When a job that writes map or statics files is killed partway through a commit, it can leave that commit unfinished in a folder. Verification and inspection of a map or statics patch still read from such folders without completing or undoing the commit first. They can then report results from files that are half old and half new. They should repair those folders before reading, as jobs already do.

Today `locatorchecks::run` takes only the audit callback. It runs the callback and makes the read failure that comes back the audit's status, so inspection reads the locator, data and map (or statics) files straight away. Jobs behave differently: `openInputs` settles each input's folders first, which completes or undoes an interrupted commit, and it fails when a folder cannot be repaired. I want `run` to take the paths it is about to read plus the `CommitOptions`. It should call `settleFoldersOf` on each path before auditing, and stop at the first failure, reported as "Unable to open" so that the message reads like a job's.

Putting this in `run` means both `auditMapDif` and `auditStaticsDif` get it, each passing its own file list, instead of duplicating a loop. The `openInputs` comment can then point to `settleFoldersOf()`. The map verification path probably needs the same treatment separately. The test should leave an interrupted commit in /in and run both inspection and `verifyMapPatch`. It should check that the read succeeds, that the folder holds only dif, difl and map0.mul, and that map0.mul contains "new".